The text helpers shared by the page writers, the items-text parser and the fuzz harness are named in capitalised style (ToValidUtf8, EscapeHtml and similar). Everything around them, including member functions and other free helpers, uses lower camel case, so call sites read inconsistently. Bring these helpers in line with the rest of the project's naming. Also, the classic page writer keeps a flag called `noCase` that says nothing about what it controls, which is whether the status-bar message is emitted. Give it a name that states its purpose. Generated pages must stay byte-for-byte the same.

Right now the UTF-8 and escaping helpers in the halvero namespace (Utf8SequenceLength, AsciiLower, IsValidUtf8, ToValidUtf8, EscapeScriptString, AppendHtmlEscaped, EscapeHtml, NextCodePoint) are the odd ones out. The PageText and Css classes call them from members such as `v`, `lower`, `border` and `escaped`, which are already lower camel case, and so do the modern writer's `nav` and `fragment`, the length-expression checks and `ItemsText::rows`. Mixing the two styles makes it look as if these are a separate API or macros when they are ordinary functions. In `composeClassic` there is also `noCase`, a lambda-initialised bool computed from the `kStatusUrl` entry after its letters are case-folded. It decides whether `OnMouseOver` sets `window.status` to the escaped status message, whether each cell gets the `onmouseout` that clears the status, and whether the link's `onmouseover` ends in `return(true)`. The name describes how the value is computed, not what it does, so I'll call it `showsMessage`.

I'll rename the helpers everywhere instead of leaving the old names as forwarding aliases. Aliases would keep two spellings alive, and new code would go on using the old one. Every caller is inside the project: the classic and modern writers, the items-text parser, the CSS length checks and the fuzz target, which calls `halvero::toValidUtf8` on the composed page. So one coordinated rename is practical. The declarations in the header have to change as well, and I still need to search for any other caller, such as unit tests, that uses the old spelling.

The one risk is a name clash. PageText already has a member `lower(int)` that wraps the free helper. Because the new name is `asciiLower` and not `lower`, there's no collision. `v` and `border` stay as they are. Inside `NextCodePoint` and the UTF-8 routines, the internal calls to `Utf8SequenceLength` must move to the new name too, or the build breaks. Nothing about behaviour changes: replacement characters, escaping rules and the `showsMessage` branches produce the same text as before.

The compiler will catch any call site I miss, so the test work is mostly about output. I want a test comparing `PageWriter::compose` output for a fixed timestamp in two cases: one where the status URL setting turns the message on, giving the `window.status` line, the `onmouseout` clearing handler and `return(true)`, and one where it doesn't. Both should match the current output exactly. The fuzz harness should still hold its invariants: the page ends in CRLF and is already valid UTF-8.